With --mf, the expected sample size comes from MF_MT_DEFAULT_STRIDE times height. That is wrong or zero for NV12, I420 and MJPG, and for packed types that have no default stride. The capture check needs a per-format expected size, and it needs to know that MJPG samples vary in length up to a worst case.

Today RunMfCapture reads MF_MT_DEFAULT_STRIDE and multiplies it by the height. For planar NV12 and I420 the stride covers only the luma rows, so the chroma planes are missed. MJPG has no fixed size at all. A packed type without the attribute gives 0. The subtype mapping also goes through PixelFormatFromHeader with 16 bits, which probably misses planar and MJPG FOURCCs, so CapabilityOf needs to switch to a FOURCC lookup.

I'll put the size rule in the capability code, next to RateOfFrameTime, so it can be tested without Media Foundation. The function returns bytes plus a variable flag. Packed formats use the given stride when it is positive. Otherwise the row is width times BytesPerPixel, rounded up to 4 bytes. NV12 and I420 are width × height × 3 / 2. MJPG uses MjpgWorstCaseBytes from the pattern encoder and is marked variable. A negative height counts as its absolute value, an empty size gives 0, and an unknown format gives 0. The tests should cover RGB24 at width 642 with and without a stride, odd MJPG sizes, and H264 mapping to 0.